Demo verification replays a recording headlessly and reports only a verdict. There is no way to watch the replay frame by frame. For example, a trace of the replayed frames can't be recorded while verifying. Callers should be able to give verification an optional observer that sees every play frame. The observer must not change the replay or its verdict.

Today Tally is the replay's only FrameObserver. On each play frame it counts frames and games and keeps the best score, with Budget and the limits in the background. My plan is to give VerifyLimits an optional FrameObserver pointer, watch, that defaults to null. Tally forwards each frame to it before doing its own counting. I'm hooking into Tally rather than registering a second observer with the game, because Tally already sees every frame and this avoids touching how the Game is wired up.

The catch is that a watcher, such as a trace, may read things like a clock. During a replay those reads would go through the DemoPlayer, so they could consume or diverge from the recorded stream. That's why Tally needs the player: it turns SetObserving on around the watcher's call and off afterwards. VerifyDemo has to pass the player in. I still need to check that SetObserving really keeps those reads out of the replay. A test should confirm that the verdict is the same with and without a watcher, and that the watcher is called once per counted frame.